Decoding the little-endian fields of every sector header costs an out-of-line call each time, because readLE16 and readLE32 are defined in the .cpp file. The reader takes two such values from each header it meets, so header scanning pays for these calls. They should become cheap enough to inline, with the same results.

Right now readLE16 and readLE32 are declared in d88/d88_format.h and defined in this file, next to sectorSizeForCode and the run-stepping rule. Any translation unit outside this one has to call them through the linker, and the compiler cannot fold them into the header-parsing loop. That loop is the reader's hot path, since it runs once for every record in a track walk. I will move both bodies into the header as inline functions, byte for byte, so the assembly stays independent of host byte order. I rely on link-time optimisation for nothing. Here I only delete the definitions and change the file's opening comment, because it no longer holds the byte-order helpers. No caller's signature changes. A test should decode known byte patterns, including 0xFFFFFFFF as -1 and values with the top bit set, to pin down that the sign and order stay as before.